Message keys are spelled out as bare string literals wherever a message box is shown, such as "msgMessaga16", "msgMessaga17", "msgMessaga18" and "msgMessaga19" in the graph-with-picture save flow. These names say nothing about the message they stand for. A typo in one goes unnoticed: the lookup silently falls back to built-in English, so a Russian user sees an English box. The wanted outcome is that every message the program shows is referred to by a meaningful name that the compiler checks. It should also be verified that both language files carry text for every message the program uses.

Today AskName takes the caption key as a const char* and wraps it in QLatin1String when it calls LoadMessage. It also hard-codes "msgMessaga17" as the prompt text. SaveGraWithPicture passes "msgMessaga16" and "msgMessaga18" as captions and builds its final notice from "msgMessaga19". Other commands do the same: ToolClick uses "msgMessaga1" when no tool is chosen, and CloseQuery uses "msgMessaga20". Nothing ties these spellings to the keys in the language files. A misspelled key compiles fine and probably just shows the built-in default text, which is the bug I want to make impossible to slip in.

I'm putting the keys in one MessageKeys header as named constants: GraphName, SaveGraphWithPicture, SaveGraphData, GraphSaved, NoToolChosen, CloseProgram and so on. The file keys themselves stay unchanged, so the .ini files need no edits. I'm using named constants rather than an enum or a key-to-string lookup because LoadMessage already takes a string key. A QLatin1String constant slots straight in, with no conversion layer. To match, AskName's parameter becomes a QLatin1String, so callers pass the constants directly and a raw literal no longer reads as the natural thing to do. The user-facing behaviour is untouched: AskName still trims the typed name, still falls back to the proposal when the box is cancelled, and ".bmp" is still appended to the picture name. Every other LoadMessage call site across the commands needs the same swap, and each needs the header included.

Named constants only catch typos in code. They don't catch a key that is missing from a language file. So I'm adding a parameterised test over English.ini and Russian.ini. It walks every key in a default MessageCatalog's Texts and checks that the Misc section has a non-empty value for it. Failures list the missing keys. This relies on the catalog's built-in key set matching what the program actually looks up, which I should confirm while wiring in the constants.